Local and parameter names around the skin scale rule are German (einheit, breite, kategorieText, and others), while the surrounding comments and newer code use English. Readers have to translate them in their heads. They should get English names so the code reads consistently. Behaviour must stay the same.

In readFields, the parameter that carries the skin's unit into scaleSkinValue is called einheit. The same name appears in scaleSkinValue's declaration and definition, in the ResolutionClass fields einheit and breite, and in test case structs. I want it to be skinUnit everywhere, and breite to be skinWidth. The rename is purely lexical. The scale rule (v × unit + 18) / 40 and its overflow fallback stay the same. In readFields, a value that fails to parse or scale still leaves the field unchanged.

I am deliberately keeping the public members SkinEinheit and SkinBreite, and the method names such as WaehleGrafikAufloesung, as they are. Renaming those would widen the change into an API rename, and callers elsewhere would need a look first. Whatever uses ResolutionClass.einheit/breite has to follow, including WaehleGrafikAufloesung and the tests. Nearby, kWertAnfang/kWertEnde and a few parameters can move to English too. The existing tests, such as the scale-rounding cases and the resolution table, should keep passing unchanged apart from the renamed fields.